In a race, nothing shows the place numbers over the cars ahead of the player. The game has no sprite slot or art for these markers, so the tags never appear. Each rival ahead should carry a small numbered tag pointing down at its car, so the player can read the standings at a glance.

The race sprite table in raceSprites() fills each named slot with placeholder frames via put(), with a frame count, an animation count and a colour. The new position marker slot, kPositionMarkerSprite at 16, pushes kFirstFreeSprite to 17. The marker also needs an entry here, or the slot would stay empty whenever this table is the source. The slot has one animation with game::kPositionMarkerFrames frames, one per place. I am taking the colour from plainColour() rather than a hard-coded value, as the car shadow already does, because the sprite is cached plain in cacheHudNumbers().

Elsewhere, the HUD art gains positionMarkers(), drawing tags 1 to 10. preparePlayerCar() stores the sprite in cars.s_positionMarkerSprite, and selectRaceSpriteSets() resets the slot. I still need to check that no track data already uses slot 16 as a free slot. A test should pin down that the slot holds kPositionMarkerFrames frames in a single animation.